When a scene shows several large scaled or transformed frames at once, every one of them gets made into a prepared texture in the same frame. That produces one long, visible hitch. Preparation should be spread over a few frames, with the not-yet-prepared frames drawn directly meanwhile, so the output looks the same and the frame rate stays even.

Today a transformed frame is only prepared when it is asked for again after its first sighting, which is recorded in store.Seen with the present count. After that nothing limits how many texels get rendered within a single present. If two 1152 by 1152 frames appear together, both are rendered in the same frame. I want a per-frame budget, TexelsPerFrame, tracked in a new Store counter that TransformedFramePresented resets. When a preparation would go over the budget, I leave the key in Seen, refresh its present count, and return false, so the frame is drawn directly now and tried again on the next frame.

The check only applies once something has already been made this frame. A single frame larger than the budget must still be prepared eventually instead of waiting forever. The test draws two such frames for four frames and records headless::PreparedFrames after the draws. It should give 0, 1, 2, 2 rather than everything arriving at once. A pixel check confirms that once both are prepared the later image is still on top.